When a server sends a file body in a content or transfer coding such as gzip or br, libcurl is asked to decode nothing and hands the coded bytes over as they came. The downloader writes them as though they were the file, and a resumed download can stitch them onto a partial file. Such a download should fail at once with a message naming the coding, and the partial file it leaves should be discarded.

Today ResponseHeads records only the status, a Location, and the Content-Type of each head. Nothing notices Content-Encoding or Transfer-Encoding, so a gzip body passes begin_response as long as the status is 2xx. I am adding a body_coding field that each new head clears. Both headers are parsed as comma-separated lists, and any ";" parameters are dropped. I skip "identity" and, for transfer codings, "chunked", since neither changes the bytes. I keep only the first coding that does, stored with its header name. A server can put any bytes in these headers, so the stored name keeps only HTTP token bytes, with "?" for anything else, and is cut to a bounded length.

Transfer will stop with a new Coded reason right after the status check. The attempt logic will discard the partial file and fail for good rather than retry, because the server would send the same thing again. The test should cover gzip, identity followed by br, "gzip, chunked" in Transfer-Encoding, and the harmless identity and chunked cases. It should check the exact message, that the partial file is gone, and that the downloaded counter returns to zero.